The converter and the preview clip-space test each build the same Vulkan objects by hand: a single-subpass render pass drawing into one colour image, which is cleared, stored and left ready to copy out, plus a one-attachment framebuffer for it. The two copies are near-identical, and any fix to the attachment or layout setup has to be made twice. The test then risks drifting from what the converter really does. This setup should live in one place, and both the converter and the test should use it, with each keeping its own subpass dependencies.

Right now the preview clip-space test (PreviewClipSpacePointsUpAndKeepsWinding) fills in a VkAttachmentDescription for VK_FORMAT_R8G8B8A8_UNORM. It sets loadOp CLEAR, storeOp STORE, initialLayout UNDEFINED and finalLayout TRANSFER_SRC_OPTIMAL, adds a colour reference in COLOR_ATTACHMENT_OPTIMAL and a graphics subpass, and creates the pass with one "after" dependency into the transfer stage. It then builds a framebuffer over the view at kSize by kSize with one layer. The converter's create_render_pass does the same attachment and subpass setup for its format, with two dependencies: one for waiting on the upload, and one for the read-back copy waiting on the pass. make_scratch builds the framebuffer the same way at key.width by key.height. The only real differences between the copies are the format, the extent and the dependency list.

The helper header already holds shared builders for buffers, 2D images and views, and this pair fits there. I'll add a pass builder that takes the GpuInstance, the format and the dependencies and fills a VkOwned<VkRenderPass>, and a framebuffer builder that takes the pass, one view, width and height and fills a VkOwned<VkFramebuffer>. Both return the VkResult and assign the owned handle only on VK_SUCCESS, as the existing create_* helpers do. Callers can then keep using KELVOR_VK_TRY in the converter and ASSERT_EQ against VK_SUCCESS in the test.

For the dependencies I'll take a std::span<const VkSubpassDependency>. The converter's two-element array converts to it implicitly. The test has a single local dependency and can pass std::span(&after, 1), which needs <span> included in the test file and the header. I considered baking the dependencies into the helper, but the test and converter need different ones: the converter also orders the pass against the upload. Keeping the dependencies with each caller also keeps the converter's comment about the upload and read-back next to the data it explains.

A few details need care. dependencyCount comes from the span size through a static_cast to uint32_t, and an empty span is allowed. The framebuffer helper takes the VkImageView by value and points pAttachments at that parameter. This is fine because the pointer is only used during vkCreateFramebuffer, and it also removes the temporary copies both callers made. In the test, the VkOwned objects are now default-constructed and filled through the out parameter, so VkOwned must have a default constructor and move assignment. The converter already assigns into s.framebuffer, so that probably holds, but it's worth a quick check. The helper uses gpu.device(), while the test previously used a local device, and these should be the same device.

Other changes go with this. The header comment should now mention the render pass and framebuffer. The converter's create_render_pass shrinks to building its dependencies and calling the helper. The framebuffer code in make_scratch becomes one KELVOR_VK_TRY call. Other places that build a render pass or framebuffer by hand could probably use the helpers too, but that still needs a look.

For tests, the existing clip-space test stays the main check. It renders through the shared pass and framebuffer and reads the image back, so a wrong finalLayout, load op or missing dependency would show up as wrong pixels or validation errors. The converter's own tests should pass unchanged because its pass is built from the same fields. That would pin down that the refactor changed no behaviour.